Choosing the work place only builds on POSIX today. It calls `access()` directly, reads `XDG_CACHE_HOME`/`HOME` by hand, and assumes '/' as the path separator. The same logic should run on Windows as well, using the platform's own cache location and separator, while keeping the current behaviour on Linux.

Right now `WritableDirectory` checks `is_directory` and then calls `::access` with `W_OK | X_OK`, which pulls in `<unistd.h>`. `CacheBase` accepts `XDG_CACHE_HOME` only when it is absolute. Otherwise it falls back to `$HOME/.cache`, or to an empty path when neither is usable. `ChooseWorkPlace` then appends a trailing u'/' to the directory text. The `access` call, the environment rules and the hard-coded '/' all tie this file to POSIX.

Other sources are moving onto the shared helpers in zt/platform/files.h and zt/platform/places.h. I'll do the same here: `WritableDirectory` calls `IsWritableDirectory`, `CacheBase` wraps `CacheHome()`, and the trailing separator comes from `kPathSeparator`, cast to char16_t. That cast assumes the separator is a plain ASCII char. I'm not keeping `std::filesystem`-only checks, because they can't tell whether the directory is writable.

`CacheBase` must still yield an empty path when no cache home exists. I still need to confirm that `CacheHome()` returns an empty string in that case and keeps the "relative XDG is ignored" rule. Tests should cover three things: an unwritable cache directory gives the non-writable place, the returned text ends with exactly one separator, and an unset or relative `XDG_CACHE_HOME` falls back to `$HOME/.cache`.